The same mapping from a column's horizontal alignment to Qt text alignment is written out three times: in the row model, in the footer bar, and in the item delegate. Cells, footers and the model should share one definition, so that they cannot drift apart when alignment handling changes.

Today the row model has an anonymous-namespace alignmentFlags, the footer code has its own footerAlignment, and GridItemDelegate::paint builds displayAlignment with a nested ternary. All three map Right to AlignRight, Centre to AlignHCenter, and anything else to AlignLeft, each combined with AlignVCenter. Any fix to one copy would need repeating in the others. The natural home for a single version is the header that declares HorizontalAlignment. There I'll put an inline function named alignmentFlags. I'm keeping the model's switch form rather than the ternary because the switch names every enumerator, so the compiler can warn when a new alignment is added. The Left fallthrough still returns a defined value even if the stored integer is out of range.

Then I delete the model's and footer's local copies, and make FooterBar::paintEvent and the delegate call the shared function. Those files probably get the header through existing includes, but that still needs checking. A test should confirm each enum value maps to the same flags as before, including Left as the default.